Several test and benchmark programs each carry their own hand-written replacement of the global operator new just to count heap allocations, and the copies have drifted. This race-frame benchmark counts only the plain and array forms, and under AddressSanitizer it counts nothing, so its per-frame allocation figure would read zero whatever the frames do. I want one counter that every such program shares, counts every allocation form, and gives the same answer everywhere.

Right now this benchmark defines a file-local atomic counter and replaces operator new, new[] and the matching deletes. It skips the nothrow and aligned forms, and the whole block is compiled out when __SANITIZE_ADDRESS__ is defined. In that build the frame loop still subtracts the before and after readings, but the counter never moves, so a sanitizer run would claim zero allocations per silent frame. The other programs each solve the same problem differently. The frame allocation test hooks the sanitizer's malloc callback. The render-path test uses a plain non-atomic long. The GlDevice test replaces every form, aligned and nothrow included, and gates counting with an on/off flag. Patching each copy again would only grow the drift. Instead, I'll move the counting into one linked library that replaces the global allocator for the whole program. It exposes only a read of the total since startup, and each caller reads it before and after the code under test.

Here I only swap the two reads of allocations for calls to the shared count, drop the local replacement and the includes it needed, and include the new header. The benchmark's target must link the counter library, or the read stays undefined. It must also not link a second replacement. The count still covers the whole process, so the existing rule of counting only frames in which the sound log did not grow stays as it is. The test that matters is the frame test's check that a single new int raises the count, so the shared counter is shown to be live in every build.